When a status picture fails to load, the error is a plain runtime error carrying only libcurl's or the HTTP status text. Sellers should instead get a clear sentence saying what went wrong: refused, timed out, host not found, connection cut, or TLS failure. The picture loader should classify its failures the same way the HTTP client does.

Today `LoadStatusPicture` runs `curl_easy_perform`. On a non-OK code it throws `std::runtime_error` with the error buffer or `curl_easy_strerror(rc)`. On a status outside 200–299 it throws with the status line, or with "HTTP status N" when there is none. Neither error says what kind of failure it was. The HTTP client is gaining a `platform::FailureKind` on its results and a shared `CurlFailureKind` mapping, so the same kind can turn into the seller's sentence. I want this loader to reuse that mapping rather than keep its own switch over CURLcode values.

So the transport failure becomes a `platform::FailureError` built from `CurlFailureKind(rc)` with the same message text. A bad HTTP status gets `FailureKind::Network`, because nothing more specific fits. The too-large check and the GIF decode path stay as they are. I need to include the HTTP client header and FailureText. Callers that catch `std::runtime_error` still need a look, in case `FailureError` doesn't derive from it. A test should pin that a refused connection or an unknown host reaches the caller with the matching kind.